Today a finished download is handed to its installer without checking that it is still the file that was verified. Between verification and its queued turn, the file can be replaced or altered on disk, and the installer would run whatever is there. The installer should start only if the file is still the one verified. If it has changed, it should not run, and the user should be told.

A Task today keeps only its file path. runInstaller checks that the file still exists and then launches it. Because installs queue behind one another, and Windows Installer packages may also wait for the installer service to go idle, time can pass between the move of the verified file to its final name and the launch. Nothing ties the file at launch to the file that passed verification. I want the Task to remember what it verified, at the moment it is renamed into place. Storing size and last-write time from GetFileAttributesExW is cheap and needs no rehash. I keep them as atomics because the runner thread reads them without taking pathLock. verifiedSize starts at -1, meaning "never verified by this program", so a file the program did not verify can be told apart.

The installer runner will compare both values when it places the file for launch. A mismatch should report that the file changed and skip the launch. If GetFileAttributesExW fails, noteVerified leaves the values unset. noteVerified still needs to be called right after the final move in the download code. Tests should cover three cases: an unchanged file launches, a file rewritten after verification is refused and reported, and a file that was never verified behaves as the runner decides for -1.